A message box with a long path or any long run of text without spaces cannot show it whole: the label breaks lines only at spaces. The box should break inside a word when it must, and it should stay centred on its screen with its window frame included.

Today the box turns the text into rich text with pre-wrap and relies on the label's word wrap. The label is fixed at no more than half the screen's width, so a path without spaces has nowhere to break and is cut off. I plan to break the lines myself instead. A QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and inside a word where it must, applied to each line after carriage returns and line feeds are normalised. The label then gets those lines as plain text. An empty line has to stay an empty line. I wrap at the label's width minus the same slack I add when measuring, so each line fits the label's fixed width.

Centring happens in showEvent through frameGeometry. The frame drawn around the window is probably not final at that point, so the box can end up off-centre. I want one centre(frame) helper and an event() override that centres again when the frame changes. m_centredFrame records the frame last used, so the box is not moved again for the same frame. This needs QMargins in the header. A test should show a path with no spaces that is wider than half the screen, check that no wrapped line is wider than the label, and check that the joined text still contains every character of the path. It should also check that the frame's centre matches the screen's centre.